In the German catalogue, the breach texts that name a time ("today at %1", "tomorrow at %1", "yesterday at %1", "%1 at %2") can wrap between "um" and the time. A narrow line then shows "um" at its end and "09:25" alone on the next, which reads badly. The time should never be split from the word before it. The shipped-catalogue tests should guard this for all four strings. They should also cover the Arabic dual for the accounts line, where two accounts read "حسابان", since that plural form is easy to get wrong.

The shipped-catalogue tests load each real .qm file from the resource path, install it, translate a source string, and compare the result. They cover plurals for accounts and traffic, data lines, and figure order. Nothing checks where a translated line may break. The German renderings of the four "at" strings probably join "um" and the time with a plain space, and a plain space is a legal line break. So the fix belongs in the German catalogue: a no-break space, or something equivalent, between "um" and the placeholder. I'll confirm in the .ts which strings need it. The test should not care which character is used, only whether a break can happen there.

For that I'll ask Qt's own line-breaking rules with QTextBoundaryFinder in Line mode. I fill the translated text with a fixed time, "09:25". For the two-argument form I also pass a date, "17. Dez.". Then I set the finder to the index where the time starts and require that it is not a boundary. This is the same question a label asks when it wraps, so it holds for any line width. A QTextLayout at some narrow width would depend on fonts and metrics, which is why I'm not using one. The test asks about the start of the time only. Breaks inside "09:25" or after it are not the bug.

The edge case is a missing translation. An untranslated string falls back to English, and "at 09:25" still breaks at its space, so the check would fail for the wrong reason. A silently empty entry would also fail only on the break check. To make the message honest, I first verify that the filled text differs from the source filled with the time alone, with a "not translated" message. The break failure prints the filled line so the bad spacing is visible. The data rows are generated in a loop over the four sources, with German as the code column, so other languages can be added later.

Separately, Arabic has a dual form that the accounts rows never reach: the existing Arabic row uses five. I'll add a row for two that expects "حسابان". This pins the catalogue's dual entry alongside the current plural.